A Windows bitmap whose information header is of no size Windows or OS/2 defines gets past our header checks. The decoder then guesses at its layout. A 29-byte file can make it believe in a picture of thousands by tens of thousands of pixels and fill hundreds of megabytes before the size cap is ever consulted. Such a file should be refused up front with "Bitmap image is not valid". More generally, no picture whose size cannot be told before decoding should be decoded. Other kinds of picture must keep passing the bitmap checks as before.

Today `ParseBitmapHeader` rejects a header only when it is neither the core size nor at least `InfoHeaderSize`, or when it runs past the end of the buffer. Any larger odd size is accepted, and our reading of it may not match the decoder's guess. Worse, `CheckBitmapBytes` treats every `nullopt` from the parser as "not a Windows bitmap" and returns silently. A file that starts with "BM" but carries a nonsense header size, one too large for the buffer for instance, therefore sails through to the decoder with none of our bitmap header checks.

I want the parser to accept only the header sizes Windows and OS/2 define: 12, 40, 52, 56, 64, 108 and 124. Loosening the bound, or trying to mirror the decoder's guesswork, would keep us second-guessing code we don't control. `CheckBitmapBytes` then needs to tell "not a bitmap" from "a broken bitmap". I'll test the "BM" signature first and return for anything else, so PNGs and the rest still pass. A "BM" file the parser refuses becomes an error, and that includes one too short to parse. I'll share that message through a small helper so the colour-table reader raises the same text. Anything else that calls `ParseBitmapHeader` will now get `nullopt` for unknown sizes, so those callers still need a look.

As a second guard in `ReadBitmapBytes`, a picture whose declared size the reader cannot report should be refused rather than decoded unchecked. Today an invalid `reader.size()` simply skips the cap check. The header comment for `CheckBitmapBytes` should also say that unknown headers are now refused.

The test should feed a 29-byte "BM" file with an unknown header size through `ReadBitmapBytes`. It should assert the exact message "Bitmap image is not valid", and assert the byte count so the fixture can't drift.